When a bench run is stopped (SIGTERM or a closed window) after a modem's flash has been cleared, that modem may be left with no firmware. The next bench start does not upgrade it again on its own. The operator has to notice this and redo it by hand. Such devices, if they are still in their slots, should be upgraded again at the next start, the same way interrupted sessions are, and the operator should be told why.

At startup, RunBatch prints each session the take-up recorded as interrupted. It then hands only taken.sessions to BenchRun through SetInterrupted. BenchRun upgrades a device still present in one of those slots again. A session a stop ended already has an "aborted" record, so the take-up skips it, even when the error says the flash was cleared. Nothing resumes that device. The take-up side now also reports these sessions in taken.leftChanged and marks each trace taken up, so it is handled once only.

In this file, when bench is set, I print one line per leftChanged session to stderr. The line gives its port and trace and says it will be upgraded again once its device is found in its slot. This sits next to the existing interrupted messages. I also pass the whole TakeUpResult to BenchRun via SetTakenUp. Splitting the lists here is the wrong move. BenchRun needs both the merged, oldest-first resume list (ToResume) and only the truly interrupted sessions to tell the journal and figures, because leftChanged sessions are already recorded and must not be told twice. A test should pin down that a left-changed device is re-upgraded, that no second record is written for it, and that it is resumed only on the first start after the stop.